In keyboard mode, what I type in the command field should go down the line exactly as typed. Today the preset list seems to get in the way: typing "CONNECT" or "time" can come out as the preset "connect" or "time=". After Enter, the sent line should stay in the field, selected, so that new typing replaces it and another Enter resends it unchanged.

The command field in the keyboard mode dialog is an editable combo box. Its line edit is reached through commandField(window)->lineEdit(), and it carries a preset list that includes "connect" and "time=". Probably the combo's inline completion, or its case-insensitive matching against the items, takes the typed text over. In that case a typed "time" would be completed to "time=", and "CONNECT" matched to the lowercase "connect" item, so the logger would receive a preset and not what the user wrote. I want completion to stop changing the text. Enter should send edit->text() as it is. Matching a typed line to an existing item should respect case, so "CONNECT" is not folded into "connect". I also want to keep the preset list usable for choosing with the mouse or arrow keys, not remove it.

After sending, the field should hold the sent text with all of it selected. The existing behaviour must still hold: the list follows the sent line unless an earlier line is selected, and Escape closes the dialog. I need to check that this selection does not break it. The test types "CONNECT" and then "time" over the presets, pressing Enter after each, and records the selected text after each send. It then presses Enter once more. It should pin down that the logger received exactly "CONNECT", "time", "time", and that the selections were "CONNECT" and "time".